The window freezes in two situations. If the settings file under the user's config folder is not a regular file (a FIFO, for instance), the window blocks for ever before it appears. If a dictionary result line is huge (megabytes), showing it locks the window for seconds and uses enormous memory. In the first case the window should start with default settings, keep a changed choice for this run only, and leave that path untouched. In the second, overlong lines should be cut at a fixed limit, with a note giving the full length, and F4 should copy what the pane shows.

Today the main window builds its popup menu by constructing a QSettings for the owner "zefirano" and reading the base-forms flag straight away. Saving the choice opens the settings again and syncs. Nothing checks what sits at the settings path, so a FIFO there makes the read block before the window shows. The result pane likewise converts every Windows-1252 line to Unicode and inserts it whole, whatever its size. The fix belongs in the window and the pane: a stat check that allows the settings only when the file is regular or absent, and a cut at kMaxShownLine, 64 KiB, followed by the mark " [... riga tagliata: %1 caratteri in tutto]". What I need here is tests that pin both behaviours down.

For the settings I build the path from XDG_CONFIG_HOME plus "zefirano/zefirano.conf". That path depends on the test environment pointing the config location at that variable, which I should confirm. I tear the window down, clear the folder, create a FIFO with mkfifo, then start the window. The menu action should come up checked, which is the default. Triggering it must turn base forms off for this run. Afterwards lstat must still report a FIFO, proving nothing was written over it. After a restart the action is checked again, because the choice was not kept. I remove the FIFO at the end so later tests see a normal config. One caveat: if the guard ever regresses, this test hangs rather than fails. I accept that, since the hang is exactly the bug. The test needs sys/stat.h for mkfifo and lstat.

For long lines a data-driven test covers the boundary. Exactly 65536 characters stays whole, 65537 is cut, and a full megabyte is cut. The line is ASCII, "LONG == " padded with x, so its byte count equals its character count and the mark's number is simply the row's length. I write a temporary ei_L.txt with a shorter neighbouring entry before it and point the form at that folder. I type "long" into Memo2, select it and press F2. Then Memo1 must show either the whole line or its first 65536 characters followed by the mark.

Pressing F4 in Memo1 must then put exactly the shown text on the clipboard. That pins down that copying works from the pane's contents and does not rebuild the full line. The limit is counted in bytes of the Windows-1252 source. Since that encoding is one byte per character, the reported length is meaningful to the user.